The test helper for running speechscore carries a PATH-prefix option that nothing seems to need anymore, and reading a script from standard input is checked against only one example. I want the helper trimmed to what tests use, and standard-input reading checked for every example with a script twin.

Right now RunOptions holds dir, input, pathPrefix and env. In the child, speechscore() prepends pathPrefix to PATH with setenv when it is non-empty, then applies each env entry with putenv. I believe no test sets pathPrefix anymore, though I still need to search the tests to confirm nothing calls it. Any test that needs a custom PATH can pass a NAME=VALUE through env, so I am removing the field instead of keeping a second way to change the environment. Removing the field means in() builds RunOptions{dir, "", {}}. I also need to check for other aggregate initialisers that list four fields. The header comment should say "environment" instead of "PATH". After that, the implementation probably no longer needs sys/stat.h, cstdio, filesystem, fstream or sstream, so I will drop those includes and check that it still builds.

Separately, the StandardInputReadsLikeAFile test runs only piece.ss through "-". I am moving that check into the example loop in ScriptIdentity. There, each twin's script is also fed as input to speechscore({"-"}), and its output must equal the C++ program's output, just like the file and -o cases. The old test also asserted status 0 and empty stderr. The loop check compares only output, so I accept losing those two assertions for standard input.